When a settings file's PortName points at a USB serial adapter, the parameter dialog and the COM field's tooltip only say which device the name opens. They never say which kernel driver serves it, for example a pl2303 or ftdi_sio chip with its USB IDs. That driver was already found when the port was opened. Users checking a cable should see it beside the device in both the dialog and the tooltip.

Today ShowPortName puts a single line in PortNameLabel, "The settings file's PortName opens " followed by the device, middle-elided to fit the label's width. The dialog is fixed at WithPortName whenever a device is named. PortTip knows the device and the last problem but nothing about the driver. I want the dialog to hold the driver as a string, set it from the main form's session driver when the parameters open, and re-run both UpdatePortTip and ShowPortName so the label and the tooltip agree. I'll pass it to PortTip as well, but only append it when the tip's device is the one actually tried. A driver found on one port says nothing about a different COM number.

The driver goes on a second label line, right-elided. I'm not appending it to the first line, because the by-id paths are already long and already being squeezed. The label and the dialog each grow by one line height, DriverLine, only when a driver is known, so the existing layout doesn't change when none is known. The tooltip keeps both the device and the driver whole.

Tests should pin down the exact two-line label text. They should also check that the label's bottom still sits inside the dialog once it grows, that no caption is clipped when a driver is present, and that PortTip omits the driver for an untried port.